Printing from the till has several rough edges. A portrait list with one wide line is shrunk to a font nobody can read instead of being turned to landscape, and a plain line of dashes can force that shrinking on its own. A printer port whose device does not exist quietly becomes a new file that swallows every later print-out. Port errors show raw system text to the cashier. A port that stalls makes every further line of the same print-out wait out the full timeout again. Print-outs should stay readable, and port problems should be reported briefly and in the program's own words.

Today `EndDoc` hands the gathered lines to the backend as landscape only when `m_orientation` is 2. The backend's `paintLines` measures every line, dashed rules included, and shrinks the font until the widest one fits. So a portrait document with one wide column ends up tiny, and a long rule can cause the same shrinking even when the text itself would fit. I want `EndDoc` to check first whether the lines fit a portrait page in the chosen font, and to turn the page when they do not. Shrinking then becomes the last resort, not the first.

To make that check I need the page geometry outside the backend. The PDF path currently sets A4 with 10 mm margins inline. I will move that into a shared `PrintPageLayout(bool)` that the PDF writer also uses, so the check and the actual output cannot drift apart. `LinesFit` measures in points with `QFontMetricsF` on a 1×1 `QImage` set to 72 dots per inch, and compares the result with the paint rect in points. A real printer may report a different page, but A4 is the stated default when the printer says nothing.

Rule lines, meaning lines made only of dashes, should decide neither the orientation nor the font size. `IsRuleLine` and `WidestLine` skip them when measuring, and the backend clips each rule to as many dashes as fit across the page. An empty line is not a rule.

On the port side, `writePortLine` always opens with `O_CREAT`. When `portDevice` maps a name like LPT1 to a device path that is missing, it creates an ordinary file there, and every print-out after that disappears into it unseen. When the mapped device differs from the trimmed port name, the port stands for a device: I drop `O_CREAT` and report ENOENT as "tidak ada di komputer ini". When the port is a plain path and the open fails with ENXIO, that is a FIFO with no reader, and the message should say nobody is reading the port. Errors become `Failure` with the program's own wording, built with `SystemErrorText`, while the raw `strerror` text goes along separately, probably for the log. The name shows the device in brackets only when it differs from the port name.

A stalled port costs one full timeout on every line. `LinePrinter::PortLine` will remember the first failure, as an `exception_ptr` together with its port, and rethrow it for further lines to that same port until `EndDoc` or `KillDoc` clears it. A different port still gets tried. The fixed `kPortTimeoutMs` becomes `portTimeout`/`setPortTimeout`, default 5000, so tests need not wait five seconds. Callers that write port lines will probably need to move to `PortLine`, and that still needs a look.

A test should pin down several things. With a FIFO that has no reader, the message box says "tidak ada yang membaca" and hides the system text and the control name, while the log holds "No such device or address". With a reader that never reads, only one timeout elapses for the whole print-out. A missing named device must not leave a file behind. A wide portrait list must go out landscape, while a long rule alone must not turn the page.